The test helper that shows a single page of a folder in a window always builds that page with no initial properties. Pages that expect values from the root view's loader can't be pictured or tested the way they really appear. Callers should be able to pass those properties when showing a page.

Today `ScreenView::show` resets the previous screen, makes the window if needed, and loads a `QQmlComponent` from the page's qrc URL in the folder. It then calls `component.create()` with nothing set. In the app, the root view's loader probably gives some pages required or initial properties when it builds them. Created bare, such a page either fails or comes up in a state the app never shows. I'll add a `QVariantMap` parameter after `size` and build the item with `createWithInitialProperties`.

I prefer initial properties to calling `setProperty` after `create()`. Required properties have to be set at creation, and bindings and `Component.onCompleted` should see the real values from the start, as they do under the loader. The new parameter defaults to an empty map, so current callers keep working and behave as before. Other tests that are moving to a whole-window fixture may not need it. A test should pin that a page given a property through `show` starts out showing that value.